The balance bench prints only a win count and an average time per persona for each level. When a level looks off, for example a persona wins a record it shouldn't, I can't tell which seeds won or what happened during a game. I want to do three things. First, limit a run to some difficulties. Second, see under each row which seeds each persona won. Third, replay one seed alone with a running account of every click and every change of the quota. That way an odd result can be reproduced and read move by move, without guessing or patching the bench.

Today the bench's main loop takes `--seeds`, `--levels` and `--modes`. It walks every mode, all three difficulties, and the picked levels, and plays each persona over every seed. It keeps only `wins` and the summed `seconds`, and prints one row per level with a `wins/seeds` column and the average time. Any other `--` argument prints the usage line and exits with status 2. Nothing records which seed produced a win, and the `Game` class has no way to speak during `Play`. Once a row looks wrong, all I can do is rerun it blindly.

I add three options. `--difficulties` takes a comma list, split like the others. It skips any difficulty whose `kDifficulties[d]` name isn't in the list, next to the existing mode filter, so an empty list still means all three. `--wins` is a plain switch. While a persona plays its seeds, I append each winning seed number to a string, and gather those lines per row. After the row's newline I print them only when the switch is on. This way the table layout stays the same for anyone reading it by script, and I understand a separate goals script reads these tables. `--trace SEED` stores the seed, clamped to at least 0, so -1 means off. In the seed loop every other seed is skipped, and the traced game gets a heading with the persona and seed and has tracing turned on.

For the trace itself I give `Game` a `SetTrace` flag rather than a global. The output then belongs to the one game being replayed, and untraced runs pay only a branch. Two moments matter. The first is each click, which I print in `ClickSlot` with the slot, its kind and its tile's state, or 0 when there's no tile. The second is each change of `mUser->quota` after a frame, which I print with the time and a count of tiles on the board. `mLastQuota` starts at -1, so the first frame prints the starting quota. To count tiles I add a small helper that walks the slots from the geometry's `col` onward and counts nonzero kinds. That start point is meant to skip the top row, which is probably the feed row rather than the board; it needs a check. Printing the tile state is what lets me spot something like a bomb that has already acted being clicked again. The surrounding work seems to treat that as a real bug, guarded elsewhere by the queue's new `IsTakingAway`.

Edge cases. With `--trace`, the average still divides by `seeds`, so the timing column is off by design. The win column reads 1 or 0 out of `seeds`, which is fine for a replay but worth knowing. A traced seed at or beyond `--seeds` plays nothing, so the user must pass a big enough count. The click time uses the clock minus 1000 ms, while the quota line uses the bench's `ms`. I should confirm these agree, since the clock probably starts with a one-second offset.

The usage message and the header comment have to list the new options. The comment also explains that `--wins` is for finding a seed to replay, and notes that the goals script reads the tables.

No test covers the bench, so I'll check by hand. Filtering by difficulty should drop rows. `--wins` should print lines only for personas with at least one win. A traced game should show the quota line first, then clicks that come before the quota falls.